Three backup behaviours are not reliably covered today. First, a run should not send its report when the upload seam says the pieces did not all reach the cloud or when the upload throws; the log should say why. Second, on start, the leftovers of a killed run (half-written packings, cut-off copies, stray pieces) should go, user files should stay, and the interrupted run should be logged. Third, when the destination fills up during the copy, the log should give the system's real reason and no partial file should remain. This should be guarded so operators see the true cause.

In the test fixture, the upload seam `EnviaArquivo` only records the file name and always returns true. So every test assumes the upload worked, and nothing checks what the engine does when it does not. I'll give the fixture two knobs: `FEnviado` for the return value, and `FErroEnvio`. When `FErroEnvio` is not empty, the lambda throws a `std::runtime_error` with that text. Both default to a successful upload, so existing tests keep their behaviour.

The first new test is table-driven and covers two cases. In one, the upload reports false. In the other, it throws "store unreachable". In both, `FReports` must stay empty, and the log must hold an exact sequence. The throwing case first gets a " - EnviaBackupAzure - store unreachable" line. Both cases then get " - Relatório não enviado - o backup <zip> não chegou completo à nuvem" and the usual " - Backup … Finalizado!" line. I'm pinning the whole log rather than searching it, so the order and the absence of stray lines are checked too. The zip path is built from the destination folder with the lower-cased name "1-01-seg-loja.zip", while the Finalizado line uses "1-01-Seg-LOJA". That matches the naming the other tests already rely on.

The second test seeds the destination with what killed runs leave, next to files that must survive. The leftovers are a packing temp "….zip.tmp99999999", a cut copy "….FBK.part", and a bare ".FBK" from a packing that failed. It also has ".0001" and ".fmd" pieces sitting beside an existing ".zip" of the same base name. The survivors are the archive itself, "relatorio.0001" (it has no matching archive) and "notas.txt". A pending marker "ExecucaoBackup.pendente" holds a start time and slot. After `RecuperaPendencias`, the leftovers must be gone, the survivors present, and the marker removed. The log must carry exactly one line naming the run that never finished. A later `ExecutaBackup(1)` must also leave no marker behind. I still need to confirm that the recovery code matches pieces to archives by base name the way this table expects.

For the full-disk case, the present `CopiaDestino` calls `std::filesystem::copy_file` with an error code. If `SyncFile` then throws, it swaps the cause for a generic `io_error`, so an fsync failure on a full disk loses its real message. I'll move the copy into a helper that does open, read, write and fsync itself. It throws `FileError` with the errno of whichever step failed and removes its partial target through `TTempFile`. `CopiaDestino` then just catches any exception, deletes the ".part" file, and rethrows "Cannot copy <origem> to <path>: " plus the original text. This keeps one reporting path instead of threading error codes through several steps.

To test it, I mount an 8k tmpfs over the destination folder. That usually needs privileges, so the test skips when the mount fails. A guard struct detaches the mount with `umount2` and `MNT_DETACH` even if an assertion fails. The expectations are a single log line starting " - Erro Try Interno - Cannot copy " and containing "No space left on device". There must be no report, and the folder must be empty, which proves the ".part" file was cleaned up. Because `<sys/mount.h>` has to be included at file scope, I'll close the namespaces, include it, and reopen them before the new tests.

Separately, the IP service gets a test where the log's path is a directory. The cycle must still report the address and keep its timer at 1800000. That checks a failing log write does not derail the cycle.